The look that decides whether a leftover row holds the user's own things takes only a bare number as its bound. It is about to grow, for example to notice other users' homes, so its limits should be named at each call, keeping today's entry-count behaviour.

Today `ops::held_inside` takes the spelled path, an `OwnPlaces`, and a plain integer entry budget. The Kinds test relies on that budget. With a budget of 3 the look over `.cache/big` comes back `unfinished`, so the row waits for the user's tick. With 5 it finishes. A bare positional number says nothing at the call site, and more bounds of the same type could later be passed in the wrong place. Around this work `OwnPlaces` also starts gathering the file ids of other users' homes, so the look will have more to check, and probably more to bound.

I am replacing the integer with a small aggregate that callers fill with designated initializers, naming the entry count. The test keeps the same two limits and the same expectations: 3 entries leaves the look unfinished and 5 completes it. Every other caller of `held_inside` needs the same update, and I still have to find them. Any field left unset has to default to no extra limit, so that existing behaviour stays the same.